The plot can only show an output against one swept input, with the other inputs sliced or grouped into families. When a run sweeps two inputs, there is no way to see how the first output depends on both at once, the way a carpet plot does. We want a carpet option, both in the plot window and as --carpet COL on the --plot command line. It should draw both families of lines over a spreading abscissa that has no numbers on it. Each line should carry a label at its end instead of a legend, and each family should be in one colour and style.

Right now TPlotView::Show sets the axis labels and calls AddPoints and ShowMarks. It has no case where the series are anything but ordinary curves over a real X. AddPoints picks each graph's look from SeriesLook(i, output, YColumns().size()), so every series gets its own colour or style. On a carpet that would make the lines of one family look unrelated. The data side now offers IsCarpet(), Carpet() and series whose Output tells the two families apart (0 and another). The view needs to use those.

The carpet's abscissa is a cheater axis. Its numbers mean nothing, so I hide the x tick labels when IsCarpet() and name the axis after the two inputs, using the X column and the carpet column. The legend would list many near-identical entries, so I turn it off. I put a QCPItemText at the last point of each series instead. Lines of output 0 are labelled left-aligned and vertically centred. The other family is labelled centred above the end point, so the two sets don't collide. The labels fall outside the axis rect at the edges, so clipping is off for them. I keep the labels in a member vector and remove them whenever the axes are re-set, so they don't pile up across rebuilds. I only create them on upRebuilt. The data side rebuilds the whole carpet whenever the row count changes, so an incremental update never leaves labels stale.

For the look, I override SeriesLook on a carpet with SeriesColours and OutputStyles indexed by output, modulo their sizes, with disc scatter. One family then reads as one set. This is simpler than trying to make SeriesLook aware of carpets, and the ordinary plot stays unchanged.

Tests on the data side should check the following: both families are built from the rows of the slice, the line counts are right, the series names are right, abscissae rise along each line, and clearing the carpet goes back to normal. In the view, I should check that the tick labels come back after leaving a carpet and that the labels are cleared.